On a dark desktop palette, parts of the main window become hard or impossible to read. The worst case is the source viewer. It takes its page colour from the system palette, but its keyword, comment and string colours were chosen for a light page, so on a dark desktop they show as dark blue on near-black. Every control in the window should stay legible under a dark palette. The viewer and the grid should keep a light page that matches their colours rather than follow the desktop into darkness.

Today the viewer's OnCreate sets clrBack and clrTextBack from GetSysColor(COLOR_WINDOW) and clrText from COLOR_WINDOWTEXT. The syntax colouring draws with fixed colours tuned for white. On a light desktop this works. On a dark one the window colour turns near-black while the keyword and comment inks stay dark, so the code nearly disappears. The cause is mixing system-driven backgrounds with hard-coded foregrounds.

One option is a second, dark-tuned set of colouring colours. That means choosing and maintaining a whole parallel palette. It also doesn't help any other control that draws its own fixed inks. The smaller fix is to keep the page consistent with the inks it already has. In OnCreate, if IsDarkColor reports the system window colour as dark, I force the background to white and the text to black. clrGrid still comes from COLOR_BTNFACE. I only check this at creation. Whether the viewer should also respond to a palette change while it is running still needs a look. The grid has to keep a light page too, so its colour setup needs the same treatment. The other controls need checking to confirm they follow the palette consistently.

The test has to pin down what legible means in a form a screenshot can check. With a dark palette forced on, it picks a forum and selects a row. For controls 1044, 1064, 1074 and 300, it takes the most common pixel colour as that control's background. It then requires some pixel whose luma differs from the background's by at least 100. It also requires the viewer (1074) and the grid (1064) to have a background luma of at least 200, so a light page is asserted directly. The dark palette is switched off again at the end.